The shared headers for reaction text and table size limits still live under the `vorn/` include directory, with the limits header called `table_sizes`. That name and place no longer suit them. The card-setup code and the kinetics code should pick up these shared definitions from a common location, so that the limits have one clearer home that both components share.

Today this setup file includes `vorn/reaction_text.h` and `vorn/table_sizes.h`. It takes `kSolverMaxReactions` and `kSolverMaxSpecies` from `vorn::table_sizes::kMaxProcesses` and `kMaxSpecies`. The kinetics headers take their `kMaxSpecies` and `kMaxProcesses` from the same namespace. The shared headers are moving to `common/`, and the limits header becomes `common/limits.h` with namespace `vorn::limits`. Every include and every qualified use has to follow. I keep the `vorn` outer namespace and the constant names so that only the path and the inner namespace change. `vorn::reaction_text::kElectronName` and `kNameLength` keep the same names and now come from `common/reaction_text.h`.

The values must not change. The setup limits and the kinetics limits have to keep agreeing, because both read the same constants. I still need to search the project for any other user of `vorn/table_sizes.h` or `vorn::table_sizes`, and for old include paths in build files. No behaviour should change, so the existing tests should pass unchanged. A useful extra check is a static assert that the setup limits equal the kinetics `kMaxProcesses` and `kMaxSpecies`.